When solid edge-notification rings move to a new picture in a shaped window, the rail asks for its whole drawn region again, even though only the ring ornaments changed. Where nothing composites the panel, each picture should go out as one shape, with no second shape a turn later.

Today, when the rings' runner moves while the rings are solid, or were solid before, EdgeNotificationRings posts a LayoutRequest to its parent. RailView's event filter then schedules a full drawn-region publish. For a new solid picture, what takes clicks and what the parent draws stay the same; only the ornament shape changes. The full republish is heavier than needed and probably splits the window shape update across turns. I want a lighter signal in the drawnshape helpers: ornamentChanged posts a registered custom event type, ornamentChangedEvent, to the widget's container. RailView catches that type in the default branch of its filter and schedules an ornament-only publish. That publish only emits when the region actually differs.

The edge cases are in the scheduling. If a full publish is already pending, the ornament publish has to be skipped, because the full publish covers the ornaments too. A full publish should also clear a pending ornament one. The switch between blended and solid still needs a LayoutRequest, since what the parent draws may change then. The runner's step should follow whether the rings are solid, which lets the shared clock wake less often. Tests should pin down one shape per solid picture without a compositor, and the longer timer interval.